The engine's build number (364) is only known inside the engine, which uses it in its window title and stores it as the "Build" value. The companion programs built alongside it cannot report that same build as their own. They should, from one shared definition that cannot drift.

Today ENGINE_BUILD is a private constant in the engine's kvgps namespace. The engine uses it for its window title and writes it as the registry value "Build". Any other program of the same build, such as the kvgps tool, has no way to name that number except by copying it, and a copy would quietly go stale on the next bump. The shared header already holds the name kBuildValue for that registry value, and both the engine and the tools include it. I am moving the constant there, next to kBuildValue, and pointing a comment from the value name to the constant. That keeps the stored name and the stored number together.

The engine file loses its own definition. It probably already includes the header, because it writes kBuildValue, but I still need to check that. A plain constexpr int in a header gets internal linkage, so each translation unit gets its own copy of the same value, which is fine. The value stays 364, so the window title and the stored "Build" should not change. A test should check that the engine writes "Build" equal to ENGINE_BUILD and that a tool reports that same number.